When a game without an X11 window cannot be shared and no ScreenCast portal is on the session bus, the failure reason does not tell the user which situation they are in. In a Wayland session the real cause is the missing portal. In an X11 session the portal is never consulted, so mentioning it misleads. The reason should say that the ScreenCast portal is missing under Wayland and that the game has no window on this display under X11. Tests should hold each wording exactly.

Today the no-portal test only checks that OpenGameCapture returns null and leaves some non-empty failure text for a game with pid 1. That is too weak. It accepts whatever message happens to come back, including portal wording in an X11 session where the portal is never asked. The session type decides which reason is true, so the reason has to follow from that. I take the session type from XDG_SESSION_TYPE, and WAYLAND_DISPLAY probably also counts as a Wayland signal. The capture code probably needs a change so that it reports the missing window on X11 and the missing portal on Wayland. That change lives outside this test and still needs a look.

In the test I make the environment decide, not the machine that runs it. I unset WAYLAND_DISPLAY so it cannot push things toward Wayland. Then I loop over two cases that set XDG_SESSION_TYPE to "wayland" and "x11". For each one I compare the failure text exactly against "the ScreenCast portal: no ScreenCast portal on the session bus" or "the game has no window on this display". I also check directly whether the word "portal" appears, so that the intent holds even if the exact wording later shifts. SCOPED_TRACE tags each case.

The test changes process-wide environment, so I save both variables first and restore them afterwards. I unset XDG_SESSION_TYPE if it was absent, so later tests see what they expect. The test assumes no portal is reachable on the bus where it runs, which is what its name already claims.